When a progress or status event reaches the conversion dialog without passing through the worker's message window, the dialog still counts it as delivered from that window's queue, and the progress bar shows the window's stored percentage instead of the event's own value. Such events should update the dialog correctly and leave the queue counters balanced.

Right now `event` calls `m_receiver.Delivered()` for every `CPostedMessageEvent`. For `WM_PERCENTDONE` it also reads the value through `TakePercent()`. That call decrements the percent-outstanding count, clears the waiting flag and returns the latest stored percentage. All of this assumes the event came from `CDialogMessageWnd::Send`. An event built and posted any other way, such as one a headless test posts straight to the dialog, knocks the counters off. It can also clear the waiting flag while a real coalesced event is still pending. Its own `LParam` is ignored.

I'll have `Send` mark each event it creates, and have the dialog do the accounting only for marked events. Unmarked percent events show their own `LParam`. Filtering by sender or message type wouldn't say where an event came from, and a flag on the event does.

The same work lets `Post` skip percentages the bar already shows. For that, `TakePercent` records the value it hands out.

Tests should cover two things. A direct percent event must show its value and leave the counters unchanged. During a real run, the bar should show only changed values.